The benchmarks each carry their own copy of the logic that picks the model template folder. That logic falls back to the source tree's ProfileTemplate unless VEX_BENCH_TEMPLATE_FOLDER names another folder, which is used to compare rule script changes. We want one shared definition, so every benchmark resolves the folder the same way and the copies cannot drift apart.

Today the data model bench and the profile load bench each define a file-local TemplateFolder(). Each reads VEX_BENCH_TEMPLATE_FOLDER through std::getenv. If the variable is set and non-empty, that path is used. If it is unset or empty, the result is VEX_SOURCE_DATA_DIR plus "/ProfileTemplate". That value goes into a namespace-scope kTemplateFolder. The two bodies are identical, but only the data model bench has the comment explaining what the variable is for. If anyone changes one copy, such as the fallback path or how an empty value is treated, the two benches will silently disagree.

I'll move the function into a small shared header, template_folder.h, and declare it as vex::bench::TemplateFolder() so it doesn't collide with anything in vex proper. Both files will include that header and set kTemplateFolder from it, keeping their per-file constants and Fail helpers unchanged. The behavior has to stay the same: an empty string still falls back to the source tree. The header needs <cstdlib> and <string>, and VEX_SOURCE_DATA_DIR must be visible wherever it's included. I need to check the build to confirm that define reaches every bench target. Any other bench that still has a copy should switch to the shared version too. A test or quick run should confirm that the unset, empty, and set cases each resolve exactly as they did before.